The dark blue used for headings is written out as a literal style-sheet string in more than one window, and it duplicates the practice window's palette colour. The headings should take their colour from the shared palette so the blue stays the same everywhere and changes in one place.

Right now this file builds kHeadingColour from a hard-coded "color: #1c4f8c;" string, and at least one other window does the same. That hex is the same blue as palette::kPracticeHeading (28, 79, 140). If someone changes the palette, these labels silently stay the old colour. The fix is to give the palette a small helper, TextColourStyle, that turns a QColor into a "color: …;" rule via colour.name(). Then this file derives kHeadingColour from kPracticeHeading and includes Palette.h. I'll also widen the comment on kPracticeHeading so it says the home page and the report use it too.

Two things need care. colour.name() gives lowercase #rrggbb, so the produced rule should match the old literal exactly and the look shouldn't change. kHeadingColour is a namespace-scope QString built at static init. That is fine because the helper is inline and only uses a constexpr colour. kNoteColour stays a literal for now, since there is no palette entry for it. While I'm in here, the focus-mark QColor(47, 111, 181) in ImageButton and TopicButton should use palette::kFocusMark. A test should check that TextColourStyle(kPracticeHeading) gives "color: #1c4f8c;".